Duplicating entries in the schedule editor is tedious today. There is no way to copy a basic entry, an advance schedule or a detail, and no way to repeat an advance schedule on other week days. Users need that from the lists and from the Edit menu, plus list context menus, so that repetitive schedules stop taking many manual edits. The entry editor's title should also say which schedule is being edited.

The caption table holds the list command names (add, modify, remove, move up/down) for buttons and undo step names. It has nothing for a duplicate action, nothing for menu-item forms with access keys, and no title for the entry editor that tells the basic schedule apart from an advance schedule. The message table has a "too many advance" warning but none for a batch of copies that would go past the limit. I am adding caption fields for Duplicate and Duplicate to Other Days, each in a command form and a menu-item form. I also add the week-day prompt, context-menu items with access keys, and editor titles with placeholders: %1 is the editor name, and %2 to %5 are the row, start, stop and week day. The "Duplicate to Other Days..." ellipsis must not end up in undo step names, so the name cleanup has to strip a trailing "..." as well.

For the new message, msgTooManyCopies takes %1 for the copy count and %2 for the resulting schedule count. The rule is to refuse the whole batch, not add part of it. The text says 250 is the cap, so a test should pin that exceeding 250 adds nothing. Other tests should check that a multi-row insert or remove still keeps the list widget in sync, and that undoing a multi-day duplicate removes every copy it made.